Recordings from avimux that run long enough to start OpenDML "AVIX" segments cannot be repaired when the muxer is killed: any file with several RIFF segments is refused, even though the data is all there. Large captures (raw HD video with PCM audio) hit this quickly. The analysis should also stop calling such a file cleanly finalised unless it really is, meaning its segment sizes are consistent and every stream can find its data beyond the first segment. It should also say where each stream's super index lives, or where the muxer reserved space for it, so a repair can write one.

Today parse_strl reads strh and strf for each stream and ignores everything else in the strl list. count_extended_segments walks the AVIX segments that follow the first RIFF, counting chunks through count_movi. It bumps riff_segments and stops at the end of the file or at anything odd. An idx1 inside an AVIX segment makes it return quietly. In compute_finalised, the RIFF size sanity check only runs for a single segment. With several segments nothing about the extra segments is checked, so "finalised" there means little. The repair side then refuses the file outright, which is what the old "several RIFF segments" test expected.

To repair or judge a multi-segment file, I need per-stream knowledge of the OpenDML super index. While scanning strl, I take the first "indx" or "JUNK" chunk and record its offset and payload size in index_chunk_offset and index_chunk_size. avimux keeps JUNK there until it closes the file, so that is the slot a repair overwrites. If it is a real indx of at least 24 bytes with wLongsPerEntry 4 and bIndexType 0, I mark has_super_index. I take nEntriesInUse but bound it by (size − 24) / 16, so a corrupt count cannot point past the chunk.

For the segments, I remember the offset of the first AVIX RIFF in first_extended_offset. For each segment I compare its RIFF size and its movi LIST size against where the segment actually ends. A closed segment ends where the next RIFF starts, and the last one ends at the end of the file. Any mismatch clears extended_sizes_ok. That is how a crashed file, with placeholder sizes on the open last segment, differs from a closed one. I also drop the special case for idx1: an idx1 inside an AVIX segment is not normal, so it now falls into the branch that sets movi_tail_is_partial, like any other non-EOF stop.

compute_finalised then gets a multi-segment branch. The first RIFF must end at or before the first AVIX and must cover idx1 (at least idx1_offset + 8), and extended_sizes_ok must hold. Every stream that has chunks must have a super index with at least one entry in use, since players find AVIX data only through it. A stream with no chunks is not held to this. The single-segment check stays as it was; I only hoist riff_end so both branches share it.

The header gains the new AviStream and AviInfo fields. Tests need real material: a make_segmented helper that rebuilds an avimux file into closed segments plus an open tail, with JUNK super indexes, and a big raw recording killed once it passes the AVIX threshold. The old synthetic AVIX case goes away. Tests should check that the JUNK offset is reported per stream, that a killed segmented file is not finalised, and that a genuinely closed one still is.